The text-file reader and the Wine hive reader each have their own copy of the same loop. It reads a file while stopping at the size the file had when it was opened, and it retries on EINTR. Two copies can drift apart. I want one shared routine in the platform layer that both readers use, with no change in behaviour.

Today ReadSome in the text-file reader caps `room` at file->unread. It then loops on read(), retries when errno is EINTR, and subtracts a positive count from unread before returning it. On end of file or any other error it sets unread to 0 and returns 0. ReadHive's lambda does the same thing against a captured `left`, but it keeps `left` as a std::size_t cast from off_t. I move this logic into one function declared in this header next to ResultOfError and implemented beside it. It takes the fd, the buffer, the room and a pointer to the uint64_t unread count. A lambda or a template would also work, but a plain function on the POSIX side is the simplest thing both callers can share.

The header now needs <cstddef> for std::size_t. The implementation file needs <unistd.h>. The hive file can drop <cerrno>, and its counter becomes uint64_t to match. A short read must not look like the end of the file. A test should check that reads stop at the original size even if the file grows, and that the result is 0 and unread is 0 after a failed read or EOF.